When a compressed input (such as an Ogg file) has to be decoded to a temporary WAV and no temporary slot can be reserved, the user is told to check that the file exists and is readable. That is misleading, because the file is fine and the real problem is the temporary area. The error should name the actual cause. If there is a usable temp folder, it should name that folder. If no private temp folder could be set up, it should say that instead.

In OpenDecoded, when ReserveTempWavName(lock, temp) fails, the code traces the failure and then calls ctx.ShowError with kCheckExists. That is the same text used for a missing or unreadable source, so the user is sent to look at the wrong thing. I'll add two messages. One says no temporary file could be reserved in a named folder. The other says no private temporary folder could be set up. To choose between them I'll call LFile::GetTempFolder into a local buffer. If it yields a non-empty path, I format the first message and append the folder and the closing quote. If it yields an empty string, I use the second message.

I append the folder rather than passing it through LFormatMessage, because the format string already takes the file path, and I'm not sure the formatter handles a second argument. The trace and the LPROCESS_FAILED return stay as they are. While here I'll also move the fileops include back into alphabetical order.

The test should replace the temp directory with a symlink to another directory and then open a real input. The open should return LPROCESS_FAILED, and the dialog should record exactly the "no private temporary folder" message. That only works if GetTempFolder reports an empty path for a symlinked folder, which probably holds but is worth checking in LFile.